The four motor tabs in the main window do not yet host the per-motor drive setup forms and live graphs. Nothing a user edits on a motor's form reaches the main window's handlers that write parameters to the drive, and the periodic redraw has no way to put values into that motor's fields. Switching the selected board also leaves old graph traces in place. Each tab should show its own working drive form and graph. Edits should be sent for the right motor, redraws should fill the right fields, and changing boards should start the graphs fresh.

Right now the constructor runs setupUi, sets up the three auxiliary widgets (mla, mra, mrn), sets driveAddress to 1 and fills the serial port combo box. It never creates a DriveView, so the tabs tab_1 to tab_4 and their layouts MotorLayout_1 to MotorLayout_4 stay empty. The MainWindow slots that handle a changed control mode, set point, current limit, PID gain and so on have no sender. The redraw path probably expects a table of line edits per motor and variable, and nothing fills it, so it cannot write any values.

I will build one DriveView per motor in the constructor, right after setupUi, because the tab widgets and layouts exist only from that point. Each view gets its tab as parent and its motor index, and goes into the matching layout. I keep small local arrays of the pages and layouts indexed by motor and loop up to SharedVariables::MotorCount. Writing the four cases out by hand would be repetitive and easy to get out of order. After the auxiliary widgets are set up, a loop over driveViews calls a new private helper, connectDriveView. It connects every Changed signal of the view to the MainWindow slot of the same name. The helper has to be declared in the header next to writeParameter.

The same helper fills valueFields for that view's motor. It could instead take the line edits through getters on DriveView, or search by name on every redraw. I find each field once by object name: "lineEdit_" followed by the variable's name from SharedVariables::motorVariables(), for every index below VariableCount. That name rule already matches how the form's captions are named after their variables, so no per-field accessor has to be added, and the redraw stays a plain array lookup. A missing widget would silently turn into a null pointer at redraw time, so I put a Q_ASSERT on each lookup to catch a name mismatch in debug builds. Release builds would still carry a null entry, so the redraw code probably needs a check on that.

Next, driveIndexChanged in the connection file should loop over the views and call resetGraph after it updates driveAddress. That way traces from one board never run on into another. That file and this one need to include the DriveView header. The "Part 4.x" wording in the DriveView source comments can go now that the form is actually in use.

A test should check four things. Each tab holds exactly one DriveView with the correct motorNumber. A signal from the view on tab 3 reaches the MainWindow slot with motor 2. Every entry of valueFields is non-null for every motor and variable. Choosing a different drive index clears all four graphs.